A table's dump shows column widths and cell sizes but not where the table or any of its cells sits horizontally once laid out. Tests therefore cannot check table alignment, indentation or cell positions. The dump should report the table's laid-out left edge and each cell's left edge.

At the moment each TCellObj holds ColSpan, RowSpan, CellWidth, CellHeight and ContentHeight. It has no horizontal position. The table layout calls PlaceTable, which computes TableIndent and GridLeft, but it records no absolute left edge for the table or its cells. Drawing probably works the x positions out again from the grid left. I want layout to store each cell's left edge in a new field on TCellObj, in the frame the table is laid out in. The table's own left edge goes on the table. I record these values rather than having Dump recompute them, because Dump has no access to the indent manager. Recording them also lets a test check what layout actually decided.

The cell positions are filled in after PlaceTable. Each row starts from the indent at Y plus GridLeft and adds ColWidth for each index below NumCols. Placeholder cells get a left edge as well, even though Dump does not print their left edge. The copy constructor and CreateCopy must carry the new fields. Dump prints "left=" on the table line and on every non-placeholder td line. Tests should pin these values down for left-aligned, centred and indented tables, and for a cell that follows a colspan.